Downloaded data sits dirty in the page cache until the flush before the final rename, or a checkpoint's flush, forces the whole backlog to disk at once. Those flushes then stall for a long time on large files. The disk should be kept writing steadily as data arrives, so that each flush finds little left to do.

Right now WriteStaged advances the connection, bumps m_bytesSinceRecord, m_bytesSinceProgress and m_writtenBytes, and writes a record when the record step is reached. Nothing asks the kernel to begin writeback, so SyncData's fdatasync before the rename, and each checkpoint's, must push everything accumulated since the last flush. I want a separate byte counter, m_bytesSinceWriteBack, kept apart from the record counter because the record step depends on the limiter and is small. Every 8 MiB of new data it resets and asks the file to start writing. On the file side, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, with offset and length zero, starts writeback without waiting for completion. It is skipped once m_finalized is set. It can still block on a congested device, so I post it to m_context.disk and capture m_file by value, rather than calling it on the network path.

I would rather not fdatasync periodically, because that waits, and a non-blocking hint is enough. The remaining case is the file being finalized before the posted job runs, and the m_finalized check covers it. A test would probably only check that writing keeps succeeding; the effect shows in flush latency, not in results.